When a close or stop request arrives just as a RealTraffic request's reply has finished arriving, the transfer is cut off in a way that leaves the reply's gzip decoder allocated. Under the address sanitizer the leak check reports this. Sign-ins and other stoppable requests must still end promptly when a close comes. But a stop that lands at the very end of a reply should end the transfer cleanly and leave nothing behind. Either the reply is returned or the request reports it was aborted. The sign-out, which no stop aborts, keeps its short time limit.

Right now lf_setLimits does more than set limits. It sets the connect and total timeouts, and it also installs lf_abortOnStop as libcurl's transfer-info callback, with the connection as its data. When the callback sees stopOrClose() it returns 1, and libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. For the sign-out, post passes nullptr. The callback then returns 0, and the short kSignOutTimeout_ms limit applies. After that, performInterruptibly either adds the easy handle to multi_ and drives it in a loop, or falls back to curl_easy_perform when there is no multi handle or adding it fails.

The trouble is what happens when the progress callback aborts after the whole reply has already arrived. In that case libcurl skips the end of the transfer, and the content decoder it set up for the gzip reply is never freed. In the multi path this is avoidable, because the loop in performInterruptibly is already there to look at the stop between steps. That check is enough on its own to end the transfer, and it does not tear libcurl down halfway through a finished reply. So when a multi handle drives the transfer, the progress callback adds nothing but risk.

I'll take the callback out of lf_setLimits altogether. I'll change its parameter from a connection pointer to a plain bool stoppable, since all the pointer chose was the time limit. Then I'll install the callback only in the curl_easy_perform fallback, and only when stoppable is true. With no loop in that path, the callback is the only way a stop can end the transfer, so it has to stay there. I'll leave a comment in the multi path saying why the stop is checked there instead. The callback's nullptr guard can go, because it is now only ever given `this`. I could instead keep the callback everywhere and make it ignore stops once the body is complete, but it has no reliable view of "fully arrived". Loop checks are simpler and already exist.

One edge case is the reused handle_. Options set by curl_easy_setopt stick across requests on the same easy handle. If a stoppable request once took the fallback, later requests would still carry the callback. That includes the sign-out, which would then see a stop it should ignore. I need to check whether the handle is reset between posts, or whether a non-stoppable fallback should clear CURLOPT_NOPROGRESS explicitly. Also, the early stopOrClose() return in post before performing still stands, so a stop raised before a request is sent is still refused without a transfer.

The test should fire a close as replies complete. A background thread can raise g_closeRequested for about a microsecond in every twenty while the test runs a few hundred sign-ins against the test server. Each sign-in should start only while no close is up. Each result must be CURLE_OK or CURLE_ABORTED_BY_CALLBACK, at least some must be answered, and the sanitizer's leak check has to stay clean.